The unit manager source is formatted inconsistently. Some lines run past the project's column limit, some calls use an indentation style that differs from the rest of the code, and `CheckRange` packs whole `case` bodies, including an early return, onto single lines. This makes the code harder to read and review, and it causes noise whenever someone runs the formatter locally. I want this file brought into line with the one formatting style used across the codebase. The formatting should match the other sources and tests that are being normalised at the same time. Behaviour, SQL text and test outcomes must stay exactly as they are.

Right now `TUnitManager` mixes hand-made layouts. `LoadCategories` and `LoadParameters` pass their SQL to `FDb.FetchXml` with the string literal aligned under the opening parenthesis and the dataset argument hanging far to the right. `LookupSchemeUnit` has an assignment to `result.UnitCategoryID` that runs over the line limit the rest of the file respects. In `CheckRange`, each `case` of the switch on `unit.Confine` sits on one line together with its assignment and `break`. The `default` label carries three statements on a single line: it sets `Valid`, clears `Text` and returns early.

None of this is a bug. The cost is readability, and any tool-driven formatting pass rewrites these spots, so unrelated edits pick up formatting churn. The sibling files show the same pattern. One-line function bodies in the database wrapper, one-line `if`/`else` pairs in the field-binding helpers, and overlong `EXPECT_` calls in the tests all fall outside the style. The sensible fix is to run the whole set through the project's formatter configuration in one go, not to patch individual lines.

I'd rather apply the formatter than hand-tidy this file. Hand edits would likely settle on a third variant. The formatter's output is reproducible, so later changes stay clean. The resulting style is visible in what it produces. Out-of-class function bodies get expanded, while short in-class bodies like the test's `SetUp` collapse onto one line. Each `case` body goes onto its own lines. Long calls break after the opening parenthesis with a continuation indent, and long assignments break after `=`.

The places that need care are where layout and meaning sit close together. The SQL in `LoadParameters` is built from adjacent string literals. Reflowing must keep every fragment byte-identical, including the doubled space before `and` after `A.LanId=B.LanId`, because the query text must not change. In `CheckRange`, the `default` branch has to keep its early return after clearing `check.Text`. The trailing "anything goes" comment should stay attached to that return so it still describes the fall-through-free path. Each `case` 0 through 3 must keep its exact comparison: strict or inclusive on `min` and on `max`, in that order. A careless reflow that swaps `<` and `<=` would silently change which bounds are closed. The later code computes `closedLow` from `Confine` 1 and 3 and depends on that mapping.

The other files change in the same pass and must be treated with the same rule of layout only. In the range-check test, the table of confine/value/expected cases gets re-aligned into columns. Its entries, including the `Confine` 7 row that exercises the default branch, must survive unchanged and in order. The `FromBase` expectation in the conversion test moves its value onto a second line, and the comment stays with it.

For verification, I'm not adding a new test. The existing unit manager tests, especially `RangeChecks` and `Conversion`, already cover the behaviour that a reformat could accidentally disturb, and they should pass without any change to their expectations. Beyond that, running the formatter a second time over these files should produce no further edits. That shows the result is stable under the project's configuration.